When the server refuses the first packet, or every address has failed, the session tells its handle outside the lock. The handle may answer by reconnecting on the spot, as the program's reconnect button does. If it also advises stopping, that advice is then applied after the reconnect and stops the new link it just started. The stop should apply only to the link it was about. A reconnect made while hearing of the failure must carry on, and tests should cover both cases.

Today, in OnReceiveData, the refusal path calls the handle's event callback without the lock. It then takes m_csLock, closes the link and calls _HandleEventReturn(advice) at the end. An advice of -1 ORs STATUS_STOP into m_nStatus whatever link is active by then. The all-failed branch of _ConnectNext and the failure path of ConnectFast work the same way. Because the callback runs unlocked, a handle can call ReConnect inside it and start a new active link. The late STOP then lands on that fresh connection. The advice was for a link that no longer matters.

I don't want to drop the advice, and I don't want to hold the lock across the callback, since that would deadlock a handle that reconnects. Instead I add a small wrapper, _HandleToldEventReturn. It takes the link the event was about and applies the advice only if m_pActiveLink still equals it. For the refusal that link is the refused one. For the all-failed and ConnectFast cases it is null, because no link is active when there is nothing left to try, so a reconnect makes the pointer non-null and the advice is skipped. In OnReceiveData I apply it right after taking the lock, before the link is closed, so the comparison is made against the refused link.

To test this, the scripted session needs a hook that runs once inside the next event callback, outside its own mutex, before the advice is returned. With the advice set to -1 and that hook calling ReConnect, one test covers the refusal and one covers all addresses failing. Each should see STATUS_STOP clear and the session still connecting. For the refusal, it should also see the new link active.